Reading a LightWave scene slows down badly as it grows. Every new object, light, camera, bone, envelope key and morph channel is added by walking to the end of its list, so a scene with thousands of keys in one envelope, or with many items, takes time that grows with the square of its size. Scenes should load in time proportional to their length. Lists must still keep file order, their back links must stay right, and each object's bones must stay with that object even when lights and cameras come between objects in the file.

Today every list in the scene reader grows through lwlib_list_append, with only the list head passed in. The reader calls it for envelope->keys in lws_read_envelope, for g_Scene->objects, lights and cameras, for g_Object->bones in lws_read_bone, and for mixer->channels in lws_read_morph_channel's caller. With only the head to work from, the append probably walks the whole list to find the end. Each single append costs time in the list's length, so an envelope of a few thousand keys or a scene with many items becomes quadratic. That is the slowdown.

The fix I want keeps a pointer to the last node next to each list and appends through it with lwlib_list_append_last, which links the new node after that tail, sets its prev, and moves the tail forward. Where a list is built inside one function, the tail can be a local. That covers the keys in lws_read_envelope and the channels in the morph mixer loop. If that loop returns early on a null channel, the list built so far is still well formed. The scene-level lists are filled across separate calls driven by the main loop in lws_read_scene, so their tails have to live beside the other reader globals, as g_LastObject, g_LastLight and g_LastCamera. I could store a tail in each list's owner struct instead, but that would change public structures for the sake of reading alone. Globals match how g_Object and g_Light are already kept.

Bones are the tricky case. They belong to whichever object is current, and the file can put lights and cameras between one object's bones and the next object. One g_LastBone is enough if I also remember which object it belongs to, in g_BoneObject. When lws_read_bone sees that g_Object differs from g_BoneObject, it resets the tail to null before appending. The appended bone then becomes the head of the new object's list. An object with no bones never changes the bone state, and the next bone still sees the mismatch. This relies on each object's bones coming after it and before the next object, which is how g_Object is already used.

All five new globals have to be cleared at the top of lws_read_scene, along with the existing ones. Otherwise a second read would link new items after nodes from an earlier scene that may already be freed. Or g_BoneObject could happen to equal a new object allocated at a reused address, and the first bone would be appended to a stale tail. The counters nobjects, nbones and the rest stay as they are.

The same pattern applies beyond the scene reader. The object reader's envelope filters and surface list move to tail appends too. Its key list stays sorted, so only keys that arrive in time order can go straight to the end. That work lives in other files, and here I only need to make sure lwlib_list_append_last exists and keeps prev links, which is worth a look.

A test should build one envelope with a few thousand keys and check that every key's time follows file order and every prev points to the key before it. It should also build a scene where objects, each with two bones, alternate with lights and cameras. Then it checks the object, light and camera counts and order, the object prev links, and that each object holds exactly its own two bones, in order, with a correct back link and nothing after the second.